When a source folder contains symbolic links, the path a file is read under depends on walk order. If a link happens to be met before the folder it points to, that folder's files are listed and imported under the link path, and their real location is skipped as "already read". Reports and logs then name a path that is not where the file lives, and the result changes if entries are renamed. Files should always be met under their own path first, with link paths coming afterwards. Each folder should be listed only a bounded number of times. It should also be possible to tell how many folder listings came through links.

Today DirectoryIterator walks depth-first off a single `_stack`. In `FirstVisit` it keeps a set of (device, inode) pairs in `_listed`, and any folder whose pair is already there is skipped with "the same folder was already read through another path." Links inside the root are followed as ordinary entries: `KeepEntry` only decides whether to keep a link, and `ListFolder` pushes every kept entry onto the stack in sorted order. So whichever path the walk reaches first wins. Because the walk order comes from the byte order of names, a link sorting ahead of its target claims the folder, and the target's own path is then dropped.

The root cause is that link paths and plain paths compete in a single ordering. I want every link-free path walked before any link is entered. So `ListFolder` has to set links aside in a separate queue instead of pushing them. `Next` drains the stack and only then takes the front of that queue, so paths through fewer links come first. To keep this deterministic, links are queued in the order the walk would have met them: files, then folders, each in descending order. I iterate the sorted vectors in reverse to get that.

The set alone cannot express "listed under its own path", so I replace `_listed` with OwnPathFirst, filling a `Met` with device, inode, whether the folder came through a link, and its own path. A folder is then listed under its own path and under the first link path that reaches it, and no more. That caps it at two listings however the links are arranged. I keep the second listing because the collector needs to see link-reached files together with their own path to report them sensibly. The ancestor chain for cycle detection is built as before, once the folder is accepted.

To carry the own path, `Entry` gains `isLink` and `own`. For a followed link, `KeepEntry` derives `own` from the target by dropping the leading components that make up `_canonicalRoot` and appending the rest to `_root`, so it is spelt the way the walk spells the root. This relies on the target already being canonical and inside the root, which the existing checks before it should guarantee, though I want to confirm that. Entries other than links inside a folder reached through a link inherit `folder.own / filename`. Entries other than links on a plain path keep an empty `own`. The root starts with an empty `own`. `Next` gains an overload that returns `own`, and the old `Next` calls it and discards that value, so existing callers keep working. I also count folders listed, root included, and how many of those listings were through links.

Other files have to follow. DirectorySourceReader passes `own` into its File, and File::Reached fills the `Met` for file-level deduplication. The collector's `counts.taken` identity check moves to OwnPathFirst, so it can log where an untaken file was read instead. Any other caller of the walker probably needs a look to see whether it wants the own path.

Tests should pin down these cases:
- A link whose name sorts before its target: the target's files are yielded first under their own path, and later under the link path with `own` set.
- Chains of links: the shallower link path is walked before the deeper one.
- Link cycles: they still terminate.
- A link to a file inside the root: it yields the file's own path.
- Several links to one folder: the folder is listed only twice.
- The counters: FoldersListed includes the root, and FoldersListedThroughLinks reflects the listings made through links.